When a write to a module fails, such as setting the module password or its language, the status line shows only a generic "was not set" message. If the write went out as a broadcast, the user is not told that this is why they have no confirmation. They can then read the failure wrongly. The failure text should say when the write was a broadcast, and it should do so the same way on every page that writes to modules.

In ModulePasswordPage, both ModulePassSet_Command_Click and ModLanguage_Command_Click pass the result of a ModuleSettings call straight into StatusLine::show. On failure they show a fixed translated string: "The module password was not set." or "The module language was not set." That text never takes account of how the link is addressed, so a broadcast write that gets no reply looks the same as a real refusal. I plan to keep the success strings, the trail recording and the `!set` handling as they are. Only the failure string will go through BroadcastWrite::failureText(m_context, …). Keying it on m_context lets the helper decide whether to change the message.

I am not adding a broadcast check to each page. ConfigManagerPage and RecalibratePage need the same wrapping for their partial-write, counter preset and calibration-restore failures, so one shared helper keeps the wording consistent. I still need to check that this file includes the header that declares BroadcastWrite. A test should pin two cases: on a unicast context the failure text comes back unchanged, and on a broadcast context the text says the write was a broadcast.